When a scope item appears as a row in a result pane, Properties on that row should open the same sheet the item has in the tree, and changes should be reported in the same way. When several scope items are selected together as rows, Properties should not be offered, because the sheet belongs to a single item.

In UpdateVerbs, the scope branch enables MMC_VERB_PROPERTIES whenever scope->OnScopeProperties is set. It ignores the multi flag. If several scope items listed as rows are selected together, Properties is still offered, yet OnScopeProperties handles one item at a time. The component's CreatePropertyPages and QueryPagesFor also serve a scope item listed as a row, through an IsScopeRow check. The body of the component data's sheet handling is in a shared ShowScopeProperties, which the component reuses through that IsScopeRow check.

For the verb itself, the simplest fix is to gate Properties on !multi in the scope case. I leave Delete, Rename, Refresh and Copy as they are. Separately, the console binding should probably set AllowMultiselectResultProperties to false so result rows behave the same way. A test should select one scope row and check that Properties is enabled and opens that item's sheet. It should also select two scope rows and check that Properties is disabled.